Text drawn through setFont comes out taller than the requested pixel size, so small labels in the controls crowd or overflow their boxes. The given size, or a numbered font's default, should be the font's full cell height, internal leading included, so labels fit.

Today setFont passes -size as the height to CreateFontA. A negative height asks GDI to match the character height without internal leading, so the cell it produces is taller than the number asked for. The default table (12, 18, 14, 12, 11, 9, used when size is not positive and chosen by id, falling back to kNormalFont when id is out of range) is meant as pixel heights that fit the widgets, and at these small sizes the extra leading is enough to push text past its box. Passing size as a positive height makes GDI match the cell height instead. I could scale the number down or measure with text metrics and retry, but flipping the sign says exactly what is meant, and I will add a comment so nobody "fixes" it back.

The weight, italic, underline and the non-antialiased Arial setup stay as they are. Text will now render a little smaller everywhere, so stored screenshot references used by the control picture tests probably need regenerating with HALVORN_UPDATE_REFERENCE=1. Those comparisons are what should pin the labels' rendered size.